When the program restarts after a crash and brings back the unfinished recording, the user only gets the generic import message. It should say how many samples and channels came back. When a workspace save fails at exit, the user needs a clear choice to retry, save elsewhere, or discard, so the recording is not silently lost. The status line also needs a way to show that the journal is not working.

The string table holds the user-visible texts keyed by ids such as IDS_POLL_STATISTICS. Today recovery reuses IDS_IMPORT_OK, so the message cannot carry counts. With the dialog's ShowResult now formatting the loaded text with the result's arguments through g_FormatText, I can add a recovered message with two %s slots, for samples and channels. The test expects the arguments in that order, samples then "2". The other texts are new: a note for when the unfinished recording is kept aside, a short "Journal off" status, and the exit prompt. The kept-aside text names a path twice: once to say where it is, and once as the argument to chronoscope-record --recover. Whoever reports it probably has to pass that path twice, which I should check.

For the exit prompt, AskExitChoice passes the Retry, Save As..., and Discard labels to g_AskChoice in that order, and the index it returns maps back to those choices. So the strings must stay separate entries. Each new id also needs a definition alongside the existing ones in the ids header. A test should pin the recovered message id and its arguments.